Rendering the simulated glass left by a Log Board file to a still picture gives a result that depends on timing. If the board ends in a wait, or the picture is taken at a moment when blinking characters or the blinking cursor are in their hidden phase, or a blink action has the display blanked or reversed, the image shows that passing state. It should instead show what the module was told to display. A still render, such as one made from the command line, needs blinking content shown lit and blink actions left normal, so that pictures are deterministic and useful. The live display should keep blinking as it does now.

composeGlass now asks blinkPhaseShown(model, nowNs) whether blinking characters are visible, and composeCursor makes the same call for the UnderlineBlink cursor. The blink action's blank or reverse comes from blinkActionBlanks(model, nowNs), with pattern 2 meaning reverse. Everything is driven by the clock. A single picture taken after a board that ends in a 0.5 s wait can land in the hidden half of the blink or inside the blink action's blank window, so it shows nothing useful. The need is a way to ask for the picture "caught lit" without changing how live rendering behaves.

I'll add a third parameter to composeGlass, an enum with two values, AsNow and Lit, defaulting to AsNow in the header. That way every existing caller keeps its current behaviour. I prefer this to faking a "lit" time and passing it in as nowNs. The blink phase and the action window depend on model state, so no single timestamp is lit in every case. A flag states the intent directly. When Lit is set, blinkShown is forced true, and the blink action is treated as not blanking, so the picture is neither reversed nor blank. The screensaver settings still decide blank (value 2) and powerOff (value 0), because those are real states and not blinking. The scroll slide still uses nowNs. Settling it is up to the caller, which probably renders at a time after the animation has ended.

composeCursor should stop recomputing the blink phase itself. It will take the blinkShown bool that composeGlass has already worked out, so the cursor and the characters can't disagree and Lit reaches both. The setup screen path returns early and is unaffected.

Elsewhere, a board-rendering helper and a CLI render command will pass Lit. For tests, each moving board should render identically to a still one: blinking characters, the blinking cursor, a blank blink action, a reversed blink action, and a slowly slid-in line. Each should also have lit dots, so the test can't pass on an empty glass.